The retail dispatch window ("Wydawka detal") has gaps. Operators cannot open the warehouse menu with F1 or by double-clicking the "Mag." label. Warehouses cannot be listed by name instead of by code. The administrator has no way to hide the price and batch columns of the order lines. There is no button to zero the scale. On a small netbook screen of about 600 lines the window does not fit. The window needs all of these so operators can work on every station.

Today the window header declares the scale, document, order and exit buttons. The warehouse label lbMag_ already has a custom context-menu policy, but the header offers no way to get the menu or pop it up at a point. The station controller forwards key handling through std::function hooks. So F1 needs a matching hook, guarded so the menu cannot open while a document is open. The window then assigns that hook to show the menu. I install an event filter on lbMag_ so a double click also pops the menu. The existing eventFilter override then has to recognise that label.

I expose warehouseMenu() as a factory that returns std::unique_ptr<QMenu>, built fresh each time. Building it at the moment of popping lets it follow the "Wg nazwy" checkbox: ordered by code when unchecked, by name when checked. A test can also list its actions or trigger one without running exec(). popWarehouseMenu(at) shares that factory among F1, the double click and the right click. The two checkboxes, cbOrdPmNzw_ and cbPola_, and btnZero_ get accessors for tests. I forward-declare QCheckBox and QMenu and include <memory>. cbPola_ starts checked and is meant only for the SYSDBA administrator. Unchecking it hides the last two columns of the lines grid.

The compact layout uses the NetBook flag and screen-height scaling in the source file. The test should pin several things down. The menu follows code order, then name order, and choosing an entry sets MMAGAZYN. The column switch hides exactly the last two columns. Zero reaches the simulated scale. A 600-line window keeps the key widgets inside its rect.